Nodes in the processing chain never compare the chip settings they were configured with against the chip state that arrives in incoming frames. The power channel shuffler needs this check too. A mismatch with the upstream source should be noticed at the node instead of passing silently through the pipeline.

TreviEmulationPowerChannelShuffler::Process returns Break on empty inputs, then logs and bails if there aren't exactly two channels. Nothing in it looks at the chip section of the incoming state changes. Most other nodes are getting a chipCheck_ member that is called near the top of Process. The shuffler should follow the same pattern so every node in a chain compares the same way. It has no range-Doppler helper, so HeldChipSettingsOf doesn't fit. Like the decimator, it has to build HeldChipSettings by hand from its own parameters: Iterations and PulsesPerStep, each set only when nonzero. A zero value counts as "not configured" and isn't compared.

I'll place the check after the empty-inputs guard and before the two-channel check, so a chip mismatch is still reported when only one channel is wired. The lambda is passed in, so the settings are probably built only when a check actually runs. The header needs a chipCheck_ member. A test should feed state changes whose iterations or pulses-per-step differ from the configured values and expect a report. Matching or zero values should pass quietly.